Choosing a firmware package that holds only its head (the first 132 bytes) currently goes through, and the box can end up with an empty firmware. Such a package, like a damaged one, should be refused before anything is sent, so the box keeps its firmware. When an upgrade is refused or fails, the dialog shows only a bare headline such as "Firmware File Is Corrupted!". It should also name the package and say what is wrong with it, or what the box answered.

Today `CBoxLink::DoUpgradeFirmware` asks `UnpackFirmwarePackage` for a yes/no answer. On "no" it sets a single generic detail, that the package "holds no firmware image of the box". The link test even expects a package of just "firm" to upload an empty image and report success. So a package that carries its tag and head but no firmware bytes is treated as sound. That is how an upgrade can leave the box with empty firmware. The bool also cannot say why a file was refused: a missing "firm" tag, only a head, or bytes that disagree with the layout all read the same.

I want the unpack step to return its reason, empty when the package is good. `DoUpgradeFirmware` then passes that reason straight into the detail. Adding a bare size check in `DoUpgradeFirmware` would catch the empty image, but I would still need an extra out-parameter to explain the refusal. The reason string covers both needs in one place. The refusal must still happen before `ConnectAndStore`, so nothing reaches the box. The header comment on `UpgradeFirmware` should say that the detail names the package and the fault.

In this peer test, I expect the dialog to show the headline, a blank line, then the detail. Probably the peer's dialog code needs to join them that way; that still needs a look. The test should pin the exact texts for three cases. An image given instead of a package does not begin with "firm". A head-only file cut to 132 bytes holds only its head. A refused STOR quotes the box's 553 answer. In every case "ZR7EXE.ZR7" on the box must stay the old image.